The Sintegra export reads only the summary tables, so a day and printer whose reduction or analytic items were never summarised goes unnoticed. The export should detect, in the same consistent read, source data the summaries lack, and report it.

Right now the condition that makes a BR_ITENS_RZ row one of the analytic pass's items lives only as a string literal inside kQOrvekAnaliticoSql. That condition is: a non-empty ALIQUOTA, or a Descricao of '3. CANCELAMENTO ICMS' or '4. DESCONTO ICMS'. The Sintegra reader now needs that same rule. It has to find days and printers whose items an export would summarise but which OrvekAnalitico lacks. That check sits in the union statement, so it reads one snapshot. If I copied the text there, the two could drift apart, and the gap check would then flag or miss rows the export handles differently.

So I am moving the condition into a free function, analyticItemCondition(), declared in the AnalyticPass header. The insert SQL builds its clause as "  AND " plus that function. The reader substitutes the same text as %4. The export's behaviour stays identical. The parenthesised form still matters, because the condition sits after other ANDs. A cross-backend test should cover several cases. A taxed item dropped from OrvekAnalitico must be flagged. So must a zero-valued cancellation item. An item with no rate, such as a counter, must not be flagged. A duplicated reduction must appear only once.